The multi-frame grab's tests depend on real wall-clock time and on a swappable allocation hook that exists only for testing. The inactivity test really waits more than five seconds. The out-of-memory tests need the callback to call through a global function pointer instead of plain malloc. I want the grab library to get its time from one shared, replaceable clock, and frame buffers to use ordinary malloc. Tests should be able to advance time instantly and force a chosen allocation to fail without any seam in production code.

Right now the callback file reads seconds through gettimeofday in _internal_qmGrabFramesNowSeconds. The close-link retry and the single-frame read retry each time themselves with PLF_TIME, platformTimeGet and platformSleepMilliseconds. Frame buffers go through the global _internal_qmGrabFramesAllocateFrame, which defaults to std::malloc and is swapped by tests. So there are two separate sources of time, and a production-visible function pointer exists only so tests can make the third allocation fail. That is also brittle, because FailThirdAllocation keeps a static counter for the whole process.

My plan is to have everything read time from _internal_grabClock(), which offers nowMilliseconds and sleepMilliseconds. The seconds function becomes nowMilliseconds()/1000, so it still returns whole seconds, truncated, as before. The retry loops compare elapsed milliseconds against their limits. In the close loop I have to convert to seconds before comparing with kCloseRetrySeconds.

I drop the allocation pointer and call std::malloc directly, with the malloc-failure log message unchanged. Tests then fail allocations through a large-allocation failing allocator armed by count and size. The counts need care: a "Frame" grab first allocates a receive buffer, then one buffer per frame. Failing the fourth large allocation hits the third frame, and failing the second hits the first. Tests should pin down several things: inactivity ends the grab with -2 once the test clock jumps 6000 ms, and the elapsed time reads between 5000 and 8000. Memory exhaustion returns -3 and keeps two frames. The reduced form returns -2 and frees everything.